The file tree tests break whenever the interface language is not English, because they expect the special top-level entries to be called literally "My Documents", "My Computer" and "My Network Places". They should expect whatever names the active language gives those entries. The test about a ticked folder passing its state to children loaded later also reads the children of "C:\T\Only" without expanding it, so it depends on when children are loaded. It should open the folder first, the way a user would, so both tests check real behaviour.

In the special-folders test, the top-level pairs are compared against fixed English strings. The control probably takes those labels from the language tables. A test that hard-codes English then fails under any other language, and it fails for the wrong reason. It would also keep passing if the control went back to fixed English labels, so it would miss that regression. I will compare against app::T with the keys IDS_MyDocuments, IDS_MyComputer and IDS_MyNetworkPlaces, and include app/language.h. I am not touching the rest of that test. It still checks the documents path "C:\Users\Demo\Eigene Dateien", the count of exactly three entries, and the single network place "\\NAS\Public".

In the ticked-folder test, the checks on "Only" list its children through TreeChildren straight after FindPath. The test is about children that load later, and those children probably appear only when the node is expanded. So the test should call ExpandTreeItem on kTree for that node before it gathers names. Otherwise the names it reads depend on whether FindPath or earlier steps happened to fill the node. With the expand in place, the test checks what a user sees after opening the folder.

What the tests should pin down is unchanged. Inside "Only", shortcuts are not listed and archives count as files in any letter case. The expected children stay "Archive.ZiP" and "e.txt". The special folders are found by identity, not by folder name, and only their labels now follow the language. It is still worth checking that nothing else in this file compares against English label text.